When a BMP is loaded, the file is opened twice: once to read the headers for a clearer error message, and again by the image decoder. A design with many photos therefore opens every BMP twice, which adds up on slow or network drives. Each image file should be opened only once per load. Non-BMP formats and the header diagnostics should keep working as they do now.

Today ReadWithQt calls CheckBmpHeader(path) for BMPs. That function opens its own QFile, parses the header through TBmpHeader::Parse, and reports an absurd size or a truncated file. After that, QImageReader is built from the path and opens the file a second time. I want ReadWithQt to open a single QFile and hand it to the header check. The check then has to seek back to 0 after reading, because the reader gets the same device through setDevice and must start at the beginning. The seek has to come before the early return on a failed parse, or a file with an unparseable header would reach the decoder mid-stream. If the file won't open, I fall back to setFileName(path), so Qt still produces its usual error rather than us failing silently. Since the reader is now default-constructed, setFormat has to be called separately.

The QFile has to live as long as the reader in ReadWithQt's scope; it does. CheckBmpHeader still takes the path, probably for its messages. A test should load a valid BMP and check the pixels are intact, which proves the rewind. It should also load a truncated or huge BMP and check the diagnostic still appears.